The test fixture site puts every placed fire detector on the first drawn plan. This means no test can have fire items spread over several plans. The test where a fire row focuses its plan needs detectors on more than one plan. The fixture should be able to spread placed detectors across the drawn plans in turn. The current layout should stay the default.

In the TSite constructor, each detector takes a running counter. Every second one, counting from the first, is marked added, and its zone ID is set to firstPlan. So with several plans, all placed items still land on one plan. I give TSiteOptions an opt-in switch that defaults to false, so existing tests keep their layout. When it is on and Plans is positive, placed item number n goes to Plans[(order / 2) % options.Plans]. Dividing by two first makes consecutive placed items rotate plans, because only even orders are placed. The Plans > 0 guard avoids a modulo by zero. I leave the sub-zone assignment tied to Plans[0] as it is.

The window test moves to four detectors per zone with the spread option on. That gives two placed detectors, one per drawn plan. The test can then pin down that selecting a fire row switches to that item's own plan, not just the first one. The alarm button should release that focus.